The scanner trusts a packet's presentation time whenever its decode time has been accepted. Files where a muxer wrote showing times far earlier than decoding, or far later than any sane reordering, then put pictures at wrong places on the timeline. Such showing times should be refused and reported as damaged time, while the decode time stays usable.

JudgeStamps today decides only whether a head packet's times as a whole are refused. It then copies that verdict from each head to the packets that follow it through headOf. A packet whose stamp passes judgement keeps its shown value unquestioned, even when shown comes long before stamp or trails it by an absurd gap. I plan to fold a second check into that same final loop. For a head that is not refused and has both times, take delay = shown − stamp. Mark shownRefused when delay is below the negative jitter allowance or above the larger of kStampTolerance and eight times the packet's duration. I allow a small negative delay because muxer rounding can put showing slightly before decoding.

I keep this separate from refused because the decode time is still good. Timed() is unaffected. Shown() falls back to stamp when only the showing is refused. The timeline records onlyShown, and DamageWatch notes DamagedTime. IsRefused becomes Refused so callers can tell the two kinds apart. Tests should cover a slightly early showing that is accepted, a far-early one, one past 8× duration, and a zero-duration packet held to kStampTolerance.